The database test suites register under bare, generic names: the record-set tests as RecordSetTest, the file tests as FileTest, the transaction tests as TransactionTest. In a test binary that also holds other parts of the framework, those names say nothing about what they test. They can clash with a suite of the same name elsewhere, and they cannot be picked out together with a filter. Each database suite should carry a name that marks it as a database test. That keeps names unique across the binary, makes reports readable, and lets all database tests be run or excluded as one group.

In the record-set test file, the fixture is declared as `using RecordSetTest = DatabaseTest;` inside the `dbtest` namespace and an anonymous namespace. Every test in that file is declared with `TEST_F(RecordSetTest, ...)`: the master-table schema round trip, field reads at the end, the empty and failed selects, MoveFirst, byte-exact text, Update, DeleteRecord, the editing of differently shaped tables, the refusal on views and similar sets, and the set that outlives its database. The file and transaction suites follow the same pattern with `FileTest` and `TransactionTest`. The alias is a plain rename of the shared `DatabaseTest` fixture, so only the suite name that googletest records depends on it.

The anonymous namespace keeps the generated C++ classes out of the linker's way. It does nothing for googletest's own registry, which is keyed by the suite name as a string. If another part of the test binary has a suite called `RecordSetTest` or `FileTest` with a different fixture class, googletest will probably complain at run time that one suite uses two fixture classes. Even without a clash, "FileTest" in a report or a `--gtest_filter` pattern could mean any kind of file. Giving all three a shared `Database` prefix fixes both problems. The names become specific, and `Database*` selects the whole group.

The alternative the code itself suggests is to drop the aliases and write `TEST_F(DatabaseTest, ...)` everywhere. That would give one big suite and lose the grouping into record sets, files and transactions that the separate aliases provide. A namespace can't fix this either, because suite names ignore C++ namespaces. So I'm keeping one alias per file and renaming it: `DatabaseRecordSetTest`, `DatabaseFileTest`, `DatabaseTransactionTest`. Test names stay as they are, so anyone who already knows a test by its second part still finds it.

Every `TEST_F` in each file must change together with the alias. A leftover use of the old name would simply fail to compile, because the alias no longer exists, so the compiler catches any I miss. I also need to look for anything outside these files that refers to the old suite names: filter strings in build or CI scripts, and skip lists. Those would silently match nothing rather than fail, so they need a deliberate search.

While I'm in the transaction file, one thing in its output is worth fixing. `UncommittedWritesAreLostWhenTheConnectionOrTheProcessEnds` loops over the `End` enum and passes the raw enum to `SCOPED_TRACE`, which prints only a number. I'll add a parallel array of names, "the connection closes", "the process ends" and "the process ends, header written", and trace `names[end]` instead. This depends on the enumerators staying in declaration order starting at zero, as they do now with `kClose`, `kProcessEnds`, `kProcessEndsAfterHeaderWritten`. Anyone adding a fourth case must extend the array too.

No behaviour under test changes, so no new test is needed. The checks are that the binary builds, that the list of tests shows the three suites under their new names with the same test names as before, that a `Database*` filter picks up all of them, and that a failure in the uncommitted-writes loop now names the ending in words.